SFV lists made on Windows sometimes name a file with trailing dots or spaces, such as "a.bin." or "A.BIN ". Windows drops those characters when it creates the file, so the file on disk is "a.bin". Today the lookup reports such entries as missing even though the file is there. It should find them, but a file whose name really ends that way must still win.

Right now TFileLookup::Find stats the path exactly and, if that fails, tries ResolveCaseless and stats the result. A listed name like "a.bin. ." fails both steps and counts as not found. I want one extra attempt after both fail, using the name without the trailing blanks and dots of its last part. It has to come last, so that an exact file "x.bin." still beats "x.bin". The trimmed name should also go through the caseless match, so "A.BIN " finds "a.bin". So I pull the exact-then-caseless sequence into a Resolve member. Find then calls it once on the path and, only on failure, once on the trimmed path. Resolve takes a struct stat reference, so the header needs a forward declaration of struct stat.

The trim must touch only the last part. "sub./c.bin" stays unresolved, while "sub/c.bin." becomes "sub/c.bin". I use rfind('/') plus one as the start of the part, which is 0 when there is no slash, and find_last_not_of(" ."). If nothing is left in that part, as with "...", or nothing would be removed, I return an empty string and skip the retry. The test should cover all of these cases, plus the exact-match-wins case, and check both the result and the found path.